The match-function test in the load pipeline writes each listed file as an unrelated half-float RGB pass. That is not a realistic render stack with a beauty image and its lights. The test should build a real stack, with the first file as beauty and the rest as lights, so it exercises the pipeline on the input it actually meets.

Today the parameterised test loops over c.files and calls Fixtures::writePass for each one, at 4 by 2 pixels with the RGB layout and Half samples. Every file is therefore an independent, identical pass. Nothing marks one of them as the beauty or ties the others to it as lights. generateLayerHierarchy then runs on a directory that looks less like a real render than the match-function cases are meant to check. I want the fixture to describe a stack, so I build a Fixtures::RenderStack with the same 4 by 2 size, set beautyFile to c.files.front() with the RGB layout, and assign the remaining files as lights. Then I write it with writeStack instead of hand-rolling passes.

This assumes every case has at least one file. front() and begin() + 1 are not valid on an empty list, so the case table still needs a check. I also need to confirm that writeStack picks the same sample type and a light layout the assertions still accept. Half was explicit before, and the stack fixture may default to something else. The test should still pin down that MatchFunction classifies the beauty and the lights as expected in the resulting hierarchy and log capture.